When the topographic map is fetched at half the view's size, as it is at the finest zoom level, it is blown up by repeating each pixel. The paper map then looks blocky and jagged over the photograph. It should instead be stretched smoothly by interpolating between neighbouring pixels, and this should be on by default. Partial redraws of the view must stay exactly consistent with a full redraw.

Today PrepareLayers always fills TopoViewBitmap with StretchBitmapArea, which copies each topographic pixel to every view pixel that maps onto it. TopoViewAreaOf uses FirstStretchedFrom on the left, top and right edges to work out which view pixels a changed region of TopoBitmap affects. With a half-size map, that replication is what makes the map blocky. I want a bilinear double-size stretch, StretchDoubleSmoothArea, used only when the layers hold a half-size map and smoothing is on. SmoothStretch() checks for that case: a non-empty TopoBitmap that is exactly Width()/2 by Height()/2, with SmoothTopo set. Any other size keeps the old path, because the filter is fixed at a factor of two. I am not writing a general resampler, which would be slower.

The catch is invalidation. With filtering, a source pixel also reaches the view pixels beside its own block, so the nearest-neighbour mapping in TopoViewAreaOf would leave stale edges behind. When smoothing applies, I clamp the area's origin to zero while keeping its right and bottom edges fixed, then ask SmoothStretchReach for the wider footprint, bounded by the view size. The unit test pins down the 3/4 + 1/4 weights, including the rounding and how edge pixels are clamped. The tile-by-tile composition tests should confirm that partial redraws match a full redraw.